Quick-order lists exported from a price grid arrive with a title such as "Код, Артикул, Наименование, Цена, Заказ, Сумма". Today the reader takes the first field as the code and the last as the quantity, so the line sum is ordered instead of the "Заказ" amount. When the title names the code and quantity columns, those columns should be used. When ordering by article, the article column should supply the code. Titles that name no known columns keep today's reading.

At present `SplitLine` turns a line straight into code and quantity. It picks the separator (tab, then ";", then a blank, then ","), and `OuterFields` keeps the first and last fields. For an exported grid row "00012, AB 1, Болт, 2.50, 4, 10.00" that gives quantity "10.00". The title line is only recognised so that it can be skipped, and its column names are never used. I am making `SplitLine` return the separator, the quoted flag and all the fields. The old first/last rule, including the "A1,2,5" decimal-comma case, moves into a separate step for lines without known columns. When a title split by tab, ";" or "," names a code column ("Код"/"ID", or "Артикул"/"ARTICLE" with byArticle) and a quantity column ("Количество", "Кол-во", "Заказ", "ORDER", "Qty"), later lines split by the same separator take those positions. The name matching probably needs to ignore case, hence the case helper. A line with a different separator falls back to the usual rule. The article choice has to reach the parser, so `ParseQuickOrderText` and `ReadQuickOrderCsv` gain a defaulted byArticle, and `ReadQuickOrderFile` passes it for xlsx, xls and CSV.

The tests should pin down several behaviours. On a tab grid the "Заказ" column is used. A row with no code and no quantity is dropped when reading by code, but with byArticle it is kept with an empty quantity. A ";" line inside the tab grid still reads by the old rule and keeps its line number 4. A title naming unknown columns keeps the last field "4,50" as the quantity. A quoted comma title "ID","ORDER","PRICE" yields quantity "3".